Device reads still depend on process-wide state. Whether the read-ahead cache is on is a global switch set from the options. The cache slots are a single global pool. The drive-number lookup for a device without its own source goes to the global device table and disk services. This means two recovery sessions, or a test and a bench, cannot each keep their own cache switch, device table or disk access. Tests also have to reset the global switch by hand. Each device should take all of this from the session that owns it.

Right now a TDevice builds its cache over the global CacheSlots() pool and drops its slots from that pool when it is destroyed. SourcePath resolves a BIOS number or drive letter through platform::DeviceTable(). ReadSectors turns the cache on only when the file-level g_ReadAheadEnabled flag allows it, and that flag is set through SetReadAheadEnabled from ApplyAccessOptions. All of that is shared by every device in the process. That is why the cache test's destructor has to switch the flag back off.

My plan is to give TDevice a constructor that takes a context from its session. The context carries the session context, the shared read-ahead cache and the sector access. The device keeps a copy of it. The services source is built from the context's SectorAccess, and the cache wrapper over the context's cache. DropCachedSectors drops from that same cache, so the destructor still releases exactly the slots of the pool this device used. SourcePath reads the table from SectorAccess.Table. The enable check uses the cache's own Enabled field in place of the global. The cache and sector access live in the session and outlive its devices, so holding references to them is fine. I drop the default constructor, so no device can quietly end up back on globals.

Other code has to follow this. The session builds devices and device lists with its Devices context, and ApplyAccessOptions becomes a session member that sets Cache.Enabled. The bench goes through a session. Tests construct devices from a session scope. A test should check that switching off the session's cache stops devices from being served from slots, and that another device's slots never serve a device.